The test structs and the request records they read still use lowercase snake_case member names, while the rest of the codebase names members in PascalCase, for example Role, Content and Tools. Rename these members to match so that the tests read consistently and follow one style.

In this branch-ID test, the table struct Case has fields path, id and meta. The loop reads them to check BranchID and BranchMetaPath. Elsewhere the request and message types already use PascalCase members, so these lowercase table fields stand out. The same mismatch probably shows up across the other tests, in the captured HTTP request record (method, path, body, remote_port) and in result structs with fields like changed, plugins and headers. I'll rename them all together so the style is uniform.

Here the change is local: I rename the three fields to Path, Id and Meta and update every use in the loop, including the streamed failure messages. The aggregate initializers are positional, so the case rows stay as they are. Behaviour doesn't change, and the existing cases, including the empty path and "a.b.c", still pin down what BranchID and BranchMetaPath do. In other tests, a field named Reply would hide the type Reply, so there the type probably needs full qualification as penlark::testsupport::Reply. Shared structs such as the test server's request record need their definitions renamed as well, which still needs a check.